The pages window shows a search bar, results list, engine list, progress bar and counters, but none of it runs a search. The Find It button, the Find It menu item, Enter, and Stop Search do nothing. Pressing Find It should start a search from the artist and song key words and press again to stop it. The display should follow the search, and the button caption should survive a language change.

Today CPagesWnd builds its child controls, creates the tab strip, registers commands for the pages, next page and help, and applies the language. No command is bound to the Find It or Stop Search ids, so the search bar is only decoration. I want the search to live in its own page object, SearchPage, which takes the two history boxes, the Find It button, both lists, the progress bar and the two counter labels. It also takes a callback that emits StatusText. That keeps the window from absorbing search state. The run, its rows and its probes stay in the core. The window's own StepProgress helper no longer fits, so it goes.

In this file the constructor needs to create the page after CreateChildControls and the tab strip exist, because the page holds references to those widgets, and before AddCommands, whose lambdas call m_pSearch. kFindItButton, kFindItMenu and kFindItEnter all map to OnFindIt, and kStopSearch maps to OnStopSearch. ApplyLanguage resets the button to its idle caption, so it must call OnLanguageApplied afterwards. That way a running search keeps its "Stop Searching" caption. A test should check that toggling twice ends in the stopped state, and that switching language mid-search leaves the stop caption.